The fast path for copying well-formed lines takes only one line per call. A clean file therefore pays a separate write, a separate call and a loop turn in the caller for every line. When the buffer already holds many such lines back to back, they should go out together, so that copying large, tidy files gets faster. The output must stay byte-for-byte the same.

Today copyPlainLine looks at the stream's buffer at s->pos and runs findControlByte for the first control byte. It requires that byte to be a line end, that the byte after it also lies in the buffer (i + 1 < avail), and that wellFormedText accepts the text. It then writes that one line with stream_write, advances pos and bumps lineCounter by one. The copy loop in the caller goes back to it after every line. I mean to loop inside the function instead. It keeps an offset of bytes taken, repeats the same test on the rest of the buffer, and stops at the first line that fails. It then makes one stream_write of the whole run, moves pos once and adds the count to lineCounter.

Keeping the per-line test exactly as it is keeps the cut of lines the same as the nextLine path. The pair-versus-single line end check still needs the byte after the end to be in the buffer, now counted against what is left. *head must describe the last line taken. That holds only if wellFormedText writes head only when it accepts a line; this needs a check. If no line passes, the function returns false and changes nothing. I rename the function to copyPlainLines and update its callers and comments. A test should copy a multi-line clean file, check that the bytes come out identical and that line numbers in reports after a run stay correct, and cover a run that stops at a bad line or at the buffer's edge.